The block watch decides on its own, by a hard-coded check of the device type name "JACK", which devices report their own stops. That decision belongs with the audio device's knowledge of which devices belong to an audio server, so that the watch and everything else agree. The watch should only report stalls, leaving their meaning to its owner.

Today BlockWatch carries a static ReportsItsOwnStops that compares a juce::String with "JACK". That is the only reason the header pulls in juce_core. It is also a second, narrower answer to a question the audio device already answers for its server watch. Two lists of "server" types can drift apart: a new server type would be followed by the answer watch but still be closed and reopened on a stall. I want BlockWatch to stay plain bookkeeping over a running flag, a block count and a time. The owner then decides what a stalled change means, asking the audio device whether its type is a server type (AudioDevice::IsServerType, as the comment will name it).

So I drop the helper and the juce include, keeping only cstdint. I rewrite the class comment to say the owner decides, and why a server device is not reopened: its blocks stop only while the server is paused or busy. Any caller of ReportsItsOwnStops, probably in MainAudio around BlocksStopped, has to switch to the device's own check, and that still needs a look. Tests should pin down that BlockWatch still reports stalled and resumed as before. A test that used ReportsItsOwnStops should move to the audio device's server-type check.